The uninstaller swallows any failure to turn off Nimbra's menus switch. It then carries on, may delete the settings, and reports success. When the switch can't be saved, the user should be told why, and the uninstall should stop without removing anything. The setup window already behaves this way.

Today SetupView::setSwitch calls switch_->setOn inside a try block. It catches std::system_error and warns with "Couldn't turn on/off Nimbra" and the error code's message, then returns false. runUninstaller, in contrast, wraps services.extensionSwitch->setOn(false) in a catch-all for std::exception that ignores the error. It then goes on to remove the shared container. The menus can stay on while the uninstall claims success. I don't want to copy the try/catch into the uninstaller, so I'll move it into a free helper next to warn and confirm. The helper takes the ExtensionSwitch, the desired state and the parent widget, and returns false after warning. The header can forward-declare platform::ExtensionSwitch. SetupView::setSwitch then becomes a one-line call, and it no longer needs <system_error>.

In runUninstaller, a false result returns early, before removeSettings is acted on. A test should make the fake switch fail after the uninstall is confirmed with "remove settings" checked. It should then check four things: the alert text and its "Permission denied" detail, that runUninstaller returns false, that the container folder still exists, and that no quit happens.